Network pictures cannot load in the embedded engine today. Nothing supplies media services, so widgets have no file cache to go through. The module's video player service is also still a TODO, waiting on that same cache. The engine should give widgets working media services backed by the host's cache directory, with assets resolved from the host's assets directory. Destroying the engine must also stay clean.

Right now velk_engine_create sets the documents and cache directories and hands the assets directory only to ui::FontLibrary. The platform layer never learns the assets path. No MediaServices fallback is ever installed, so any widget looking for media services through the scope finds nothing. I'll call platform::setAssetsDirectory next to the font call. Right after the ui::Engine exists, I'll install a fallback MediaServices built from made->engine->runner() and config->cache_directory. It has to come after the engine because it needs the runner. I'm using a process-wide fallback instead of wrapping the root widget in a scope because the module's main() can then read MediaServices::fallback() and share its file cache with the CachedVideoPlayerService. That way network pictures and video use one cache. main() still builds its own FileCacheManager when no fallback is set.

Teardown is the delicate part. The MediaServices holds the runner, and widgets may still hold shared pointers to it. So in velk_engine_destroy I'll clear the fallback with setFallback(nullptr) before engine->engine.reset(). That way the last references drop while the tree is torn down and the runner is still alive. A test should create and destroy an engine with a network image mounted. It should check that fallback() is non-null after create and null after destroy, and that nothing touches the runner once it is gone.